Hot keys in the configuration can only be given as bare numeric virtual-key codes, and a hot-key press also reaches the game. Users want to write keys by name, including Ctrl/Shift/Alt combinations such as "Ctrl+Shift+F8", and want a `pass_hot_keys` switch in the keys section that, set to "no", keeps hot-key presses from the game.

Today ReadKey calls ReadKeyValue, which parses the value as an integer, and then masks it to one byte. Names like "F6" fall back to the default, "372" quietly becomes 116, and there is no room for modifiers. I will read each key through a reader that understands key text (ParseKeyText) and returns a 16-bit value: the virtual-key code in the low part and modifier bits above it. That means THotKeys and ReadKey widen to uint16_t. A number that is still accepted keeps only its low byte, so 372 stays 116 and -1 becomes 255, and the test table should pin that down.

Unparsable text such as "Ctrl+Banana" or "F7;" must give the default, as must a missing key. Key text with spaces and mixed case, like " ctrl + Shift+f8 ", must parse to the Ctrl and Shift bits plus 0x77.

For the switch I use ValueIs, as the titles setting already does. Only "no" turns passing off, so a missing or other value keeps today's behaviour. The keyboard hook then needs to honour modifiers and the pass flag.